The language manager builds its own path to the user config file from XDG_CONFIG_HOME. Other parts of the app may resolve the config folder differently, so the language setting can be read from the wrong place. It should use the same config folder the rest of the app uses.

Today DefaultLanguageFolders builds userConfigPath itself. It reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when the variable is empty or not absolute, then appends "/Selvane/config.ini". That duplicates folder-resolution logic that probably lives in the platform layer already. If the platform code ever resolves the config folder differently, for example per operating system or through an override, the language manager would read a different config.ini than the one the app writes. I'll include "platform/user_folders.h" and build the path from ConfigFolder(), converted from std::string, plus "/config.ini". I'm not keeping a local fallback, because one source of truth is the point.

ConfigFolder() presumably already includes the Selvane subfolder. I still need to confirm that, or the path gains or loses a level. I also need to confirm it handles the empty or relative XDG case the old code covered. The dataFolder logic stays as it is. A test should check that userConfigPath equals ConfigFolder() plus "/config.ini" under a set XDG_CONFIG_HOME.